The app needs a way to ask the user to pick one entry from a list of named options, for example when a new Edit menu or group document feature offers a choice. The Qt dialogs can open and save files today but cannot offer such a choice.

QtDialogs today wraps QFileDialog for openFile and saveFile, plus showModal for forms. It has nothing that presents a list and returns which entry the user picked. The scripted test double probably needs a matching choice method, and the shared dialogs interface probably needs one too. I want it to take a title, a prompt, the item strings and the current index, and to return an optional int. The result is empty when the user cancels.

QInputDialog::getItem with editable set to false fits this. It returns the chosen text, not an index, so I map the text back with indexOf on the same QStringList. If two items have the same text, this returns the first match. If the lookup somehow fails, I return nullopt rather than a bad index. A test against the scripted version should pin down an out-of-range scripted index and an unscripted call, since both throw.